Several rough edges in the console's main form need fixing. A window whose stored left edge lies exactly at the screen width opens off-screen. If the computer's own name or address cannot be looked up, the console never gets past "obtaining IP address". If the settings cannot be written on exit, the console does not cleanly leave the server. A key the form handles, such as Enter after clicking a keypad button, can act twice: once through the form and again through the focused button, which can send a score twice. Each failure should be reported, and the console should keep working.

In FormShow, the form is moved back only when screenWidth < Left(). A stored Left equal to the screen width fails that test, so the window's left edge sits just past the visible area and the window is lost. The fix is to make the comparison <= so that this boundary case also brings the right edge to the screen's edge. The existing test that covers a left well beyond the screen should also run with a left exactly at the screen width.

In Timer1Timer, ForceCheck, LocalIP and LocalName on IdIPWatch run with nothing around them. When the socket stack cannot resolve this computer's name, the exception leaves the timer handler. Everything after it never runs: LoadIpHelperLibrary, RefreshIPList, showing the notebook on OpeningPage and enabling TimerPowerMeter. The console is still useful without its own name, because the official can pick the server by address. So I catch the Exception, let the rest of the opening sequence run, and pass the stored failure to HandleApplicationException at the very end. I hold it in a std::optional rather than reporting inside the catch. A modal box raised there would block in the middle of the opening, before the pages are even visible. The copy slices an ESocketError down to Exception, but its message should survive, and that message is what the user needs. To test this, ForceCheck on the IP watch has to become virtual so a test can plug in a watch that throws WSAHOST_NOT_FOUND. The test then checks that the power-meter timer starts, the roles are visible, "This Computer" stays selected, and exactly one box appears whose text carries the error code.

SaveSettings has the same shape. SaveConsoleSettings can throw, for example when the settings path is a directory. When it does, DisconnectConsolesClick is skipped, and the console neither says goodbye to the server nor closes cleanly. The settings are only a convenience, so I catch the failure, disconnect anyway, and report it afterwards. The server then sees the console leave whether or not the user has dealt with the box yet. A test with a directory in place of the settings file should see the off and IP frames reach a fake server, the app terminate, and two boxes in order: the exit question, then the error.

FormKeyDown is the subtle part. The form previews keys, acts on them, but leaves Key untouched. A keypad button that the judge just clicked keeps the focus, so Enter clicks ButtonSendScore or ScoreConfirmAccept through the form and then presses the focused button as well. The answer is to zero Key whenever the form has actually done something. That covers F5, F9, Enter when it clicks something, a matched score key, Escape on the confirmation, paging on the timer and referee pages, and the STC keys. I track this with a flag rather than zeroing Key at every return.

Some keys must still reach the focused control. On the referee page with no confirmation showing, Enter does nothing in the form, so it should stay unconsumed. On the Opening page, keys should reach its buttons as on any window. F9, however, is consumed even there, because it triggers ButtonExit itself. While I am here, I am replacing the page numbers 3, 4 and 5 with the named page constants, since the comparisons are hard to trust as bare numbers.

The key test should send WM_KEYDOWN to a focused keypad button and collect every frame written since the last look. One Enter must yield exactly one score frame, and F9 followed by Enter on ConnectConsoles must still connect. Separately, when the server's times arrive, the selection should restart from the walk-on time. That is probably best handled where those final scores are shown rather than in this file.